One fetch that never finishes blocks every later request that lands on its slot. Job ids are handed out in order and each id names a slot in the table (id mod table size). When the counter reaches a slot that a pending job still holds, the request is refused with "new_job() failed", even if the other slots are all free. It keeps being refused until that one job ends. A single slow or hung server can therefore stall everyone's fetches. A request should be refused only when every slot is taken. Ids should still increase and still name their slot.

Today gurl_req takes next_gurl_job_id and advances it, wrapping to GURL_JOBS past INT32_MAX so that 0 is never an id. It then looks only at gurl_jobs[id % GURL_JOBS]. If that slot's id is nonzero, it puts the counter back and returns -1. That is the fault: the check is a single probe. Once a long-pending job sits in a slot, the counter comes round to it and gets stuck on it, and requests fail while other slots are free.

The fix I want is to probe forward from the counter, one id at a time, until I reach a slot whose id is 0. I give up only after GURL_JOBS tries, which means the whole table is held. Each skipped id is thrown away, and the counter moves past the id actually chosen. Ids therefore stay strictly increasing and still satisfy slot == id mod table size, so gurl_get_job can keep indexing directly. I'll pull the wraparound rule into a small helper so the probe and the final advance share it. I considered keeping a free list, but that breaks the id-to-slot mapping. Scanning from slot 0 gives the same problem, because ids would no longer increase. Probing keeps both properties at a cost of at most GURL_JOBS steps.

Edge cases: the wrap at INT32_MAX applies inside the probe as well, so 0 can't come up. When the table is full the counter must stay unchanged, because I only write it after success. This work also touches the per-process and per-program share accounting that is going in alongside it: clear_slot has to reset the new program field. That is separate from the probing itself.

For the existing test of a held slot, only the comment changes: with the held slot plus GURL_JOBS-1 refused-but-not-yet-reaped jobs, every slot is full, so -1 is still right. I'll add a test where one job stays pending while 600 refused requests come and go in three rounds. Each new id must exceed the last and must never fall on the held slot's index, and gurl_get_job(id)->id must equal id. The final id must be held + 600 + 600/GURL_JOBS, since only the ids naming the held slot are skipped. The held job must still be GURL_PENDING at the end.